When a tool started from the file list fails, nothing tells the user. Its error output is thrown away, so a bad sample rate, a full disk or a Wine problem looks exactly like success. The list also does not re-read when tools finish, so new output files never appear. A 32-bit Windows tool run on a Wine install without 32-bit support should be refused up front, but that judgement has to be right across the common distribution layouts. What is wanted: a desktop notice for each failed tool, giving how it ended, its last meaningful error lines, and plain advice for the known Wine pitfalls. The list should also refresh when tools end.

Today `spawn` puts standard input, output and error all on /dev/null. `reapWhenDone` then collects the child, either through a pidfd watched by a QSocketNotifier or through a thread blocked on the pid, and discards the result. `QtDesktopServices::startProcess` just returns the pid from `startHiddenProcess`. So the exit status, any signal, and everything the tool wrote to stderr are lost. The one Wine-specific safeguard is the flag on `WineInstall` that decides whether a 32-bit tool is refused. I want that flag to mean plainly "this Wine lacks 32-bit support", with `lacks32Bit` true for the refusing case. The wine64/wine32 rows in the start-or-refusal test flip to match.

For capture I will send the tool's stderr to a file, not a pipe. A pipe would kill the tool with SIGPIPE once we have quit, and Wine's helper processes keep a pipe open long after the tool itself ends, so we would never see end-of-file. The file is unnamed where the file system allows it (O_TMPFILE in the temp folder) and otherwise created and unlinked at once, so it disappears with its last holder. A tool can write megabytes, so the capture must stay small on disk while the tool runs. I only want its end: the test wants a file over 8000000 bytes long using at most 1 MiB of blocks, and a read-back tail of at most 4096 bytes. Reaping changes from fire-and-forget to a `spawnTool` that calls back with a `ToolExit` (status or signal plus `errorTail`). It still leaves no zombie.

The notice comes from `toolFailureNotice(tool, file, launch, exit)`. Its summary is "tool.exe failed". The body names the tool as the command line gives it and the file in its drive form, then "ended with exit status N." or "was stopped by signal N (name).", then the last three meaningful lines. Some care goes into "meaningful". A carriage return ends a line too, so progress output like 10% and 50% counts as lines. Empty lines are dropped. Wine's fixme: and err: noise is left out. After that comes advice for the failures I can recognise. Debian's wine32 hint or a failed ntdll load on a 32-bit tool means 32-bit support is missing. A prefix made 32-bit-only cannot host a 64-bit tool. WINEARCH=win32 is not accepted in WoW64 mode. Exit status 139 from a 32-bit tool means the kernel's 32-bit emulation is likely off. A 64-bit crash gets no advice.

Detecting missing 32-bit support has to follow real layouts. Debian's wrapper script names its 32-bit loader. WoW64 builds ship i386-windows/ntdll.dll under their lib folder. WineHQ sits under /opt behind a relative link. An i386 ELF may be on PATH directly. When I cannot tell, I should not refuse: an unknown layout or an unreadable loader folder gives the benefit of the doubt. A loader link that points nowhere, or a Debian layout with only i386-windows DLLs and no ntdll, means refusal.

Other places follow. `QtDesktopServices` gains a `DesktopNotifier` to show the failure notice, and emits `toolEnded` for every tool. The main window should answer `toolEnded` with a single file-list re-read for tools that end together, keeping the selection. Wine's first start in a prefix takes seconds with no window, so I also tell the user once per prefix when its system.reg is missing. The ProcessStart source file no longer needs WineTool.h, so that include goes.

The tests should pin this down. The 32-bit decision gets one case per layout, built as a fake root of files, links and ELF headers. Failure notices come from real /bin/sh runs through the capture, so the tail is exercised end to end. A megabytes-of-stderr run checks that on-disk size stays bounded, that the last line survives, that the signal is reported, and that the pid's /proc entry is gone afterwards. The main-window test should see exactly one model reset after two tools end.